The sweep command line can only write CSV or JSON, so anyone who wants to load a measured antenna into a Touchstone-aware tool has to convert by hand. I want a Touchstone one-port output, one range per file, chosen with `--format s1p` and `--range 1|2|3`. I also want a way to report impedance and reflection at the far end of the cable rather than at the instrument. Separately, the `--device` help and error messages in the sweep tool and the window disagree and leave out forms that work (sim:FILE, replay:FILE). Both should list the same complete set.

Today `DeclareSweepOptions` stores `--device` as a raw string in `o.device` after `CheckDeviceString` approves it. It carries its own hand-written help text, which names sim, sim:FILE, usb, usb:VVVV:PPPP[:SERIAL], unix, tcp and replay. The window's command line has a different help text and its own replay special case. The error from an unknown device lists only sim, usb, usb:VVVV:PPPP[:SERIAL], unix and tcp. So each front end describes the instrument forms in its own words, and the error omits two valid ones. I want one parser and one help string, and the plan is a header `device_choice.h` with `ParseDeviceChoice`, a `DeviceChoice` result whose `.text` keeps the original string, and `kDeviceFormsHelp`. The sweep option becomes a thin call that writes into `o.device`, and its help is `kDeviceFormsHelp` plus the line about the default. The window passes `ReplayFile::kLater` so a bad recording is still reported when the window starts. The sweep tool uses the default behaviour, which probably checks the file right away. Tests that compared `o.device` to a string now compare `o.device.text`, and the unknown-device message gains sim:FILE and replay:FILE.

For output, `OutputFormat` gains `S1p`, and `--format` accepts "s1p", with the error becoming "expected csv, json or s1p". A Touchstone .s1p holds one frequency sweep, while the tool measures up to three ranges, so I add `--range` taking 1, 2 or 3 and store it in `onlyRange` as a digit, with 0 meaning all ranges. I considered writing all three ranges into one file or picking one automatically. Concatenated ranges would give a file whose frequencies are not a single sweep, and guessing would be surprising, so I refuse s1p without `--range` and say why. `--range` alone is also useful for CSV and JSON, so it is not tied to s1p.

These checks depend on several options together, so they go in `ParseSweepOptions` after `ParseOptions` and only when there is no earlier error. The s1p check skips `--help`, so asking for help with `--format s1p` still works. The disabled-range check uses `o.enabled[onlyRange - 1]`, which only works if `--disable` has been applied by then. Since both run after all options are parsed, the order on the command line does not matter.

`--cable-port` is a switch setting `o.cablePort`, so R, X and the reflection are given at the far end of the `--cable` length. The writer has to apply this, together with the new CSV columns r_ohm, x_ohm, z_mag_ohm, gamma_re and gamma_im and the s1p writer itself. Those live in other files and still need a look.

Tests should cover these cases:
- s1p without `--range` gives the "needs --range" error.
- s1p with `--help` still parses.
- `--range` naming a disabled range is refused with its number.
- `--range 4` gives "expected 1, 2 or 3".
- The new `--format` error text.
- The device error listing every form, and `device.text` round-tripping for good and empty values.